Dropping music files or folders onto the main box does nothing today. Users should be able to drag files or folders from their file manager onto the main window and have them go to the jukebox, which then comes to the front when something was added. This saves opening the jukebox and browsing for the same files.

Right now TMainform has no drag-and-drop handling, so drops are ignored. In the same area, SongEnded checks the jukebox's queueCount itself and calls PlayNext when the queue is not empty. I want the main form to stay thin. It should override dragEnterEvent and accept the proposed action whenever the mime data carries URLs. In dropEvent it should collect only the local-file URLs as paths and hand them to a helper that passes them to the jukebox's addPaths. The jukebox is shown and raised only if addPaths reports more than zero added, so a drop of unusable items doesn't pop up an empty window. The jukebox probably has to take folders too, which means expanding them and filtering by type. I'll also simplify SongEnded to delegate to a jukebox SongEnded, so the queue decision lives in the jukebox. The widget probably still needs setAcceptDrops turned on somewhere, and that needs a look.

Edge cases: non-local URLs are skipped, so a drop of only remote URLs passes an empty list. The drop is still accepted. FilesDropped dereferences the jukebox without the null check that SongEnded keeps, so I need to confirm that the jukebox always exists by then. For tests, the shared GUI fixture now being extracted makes this easy. Calling FilesDropped with a folder of MIDI files should show the jukebox with them queued. A list with nothing playable should leave the jukebox hidden.